The year summary can come out silently incomplete. If the store stops short partway through a register, for example a server lost midway, the counts cover only part of the records. I want the summary refused and the user told why, not a wrong document written as if it were complete.

Right now summarizeYear walks each archive's Entrata and Uscita registers through forEachProtocol and counts the records whose registration date falls in the year. It always returns a YearSummary. forEachProtocol returns nothing, so a store that stopped midway looks the same as one that finished. Since Archive::forEachProtocol is to report with a bool whether it went through the whole register, I check that result after each register. On the first false I stop and return std::nullopt. I don't want to keep going and flag the summary as partial, because a partial count in a register summary is wrong, and there is nothing useful to salvage. The workbook store always returns true, so on that path nothing changes.

Callers need to handle the empty case. makeYearSummary probably turns it into an error message. The existing tests dereference the optional. A test should pin down two things. A full walk still gives the same counts as counting the cells. A store whose walk returns false gives nullopt even when it has already visited some records.